Copying a single file or symlink can currently overwrite an existing target when the caller asks for it. That overwrite path builds the new content under a hidden temporary name beside the target and renames it over the old entry. This is a second copy route with its own rules about what may be replaced, separate from the one used for tree copies. I want copying to only ever create new entries and to fail cleanly when the target exists. Single-file copy should behave like the entry copy used elsewhere and report the failure reason through errno.

Today `CopyFile` and `CopySymlinkAt` take a `failIfExists` flag. When it is false and the plain create fails with EEXIST, they fall back to a replace path. `MayReplace` checks the existing entry with `fstatat`. It refuses directories, write-protected files and the source itself, setting EISDIR or EACCES. `ReplaceThroughTemporary` then makes the new entry under a name from `TemporaryName`, which is ".qeltmp-" followed by hex from a non-blocking `getrandom`. It tries up to 8 times on EEXIST and renames the result over the target. `CopyFile` reaches this through `CopyFileAt`, which opens the source itself and calls `CopyToNewName` directly. It does not go through `CopyRegularAt`, so single-file copy and entry copy run on separate code.

The entry copier, `CopyEntryAt`, already passes `true` to `CopySymlinkAt`, so tree copies never use the replace path. Only the single-file API does. That leaves a lot of machinery for one caller-selectable behaviour. It has its own edge cases: a temporary name left behind by a crash, random bytes that may be weak, and the same-inode check. It also differs from how every other copy reports errors.

I am dropping replacement entirely rather than moving it into `CopyRegularAt`. Moving it would give the temporary-name logic more places to run, not fewer. Once it is gone, `TemporaryName`, `MayReplace`, `ReplaceThroughTemporary` and `CopyFileAt` have no users and can go. So can the `<sys/random.h>` and `<cstdio>` includes, which only `TemporaryName` needed. `CopySymlinkAt` becomes a `ReadLinkAt` followed by one `symlinkat`. `CopyFile` opens both paths with `QelPathAt` and hands the parent fds and names to `CopyRegularAt` with `keepOwner` false, the same call `CopyEntryAt` makes for regular files. It takes the returned error code, stores it in errno, and returns whether it was zero.

Storing the code means errno is set to 0 on success, which the old function never did. That is harmless but worth knowing. If `QelPathAt::Open` fails, `CopyFile` returns early and errno stays whatever `Open` left. When the target already exists, I expect `CopyRegularAt` to report EEXIST from its exclusive create, but I still need to confirm how it creates the target. Whether the old `CopyFile` checked for a regular source is also worth comparing against `CopyRegularAt`'s own checks before relying on the same rejection.

Other files must follow. The header has to drop `failIfExists` from `CopyFile` and `CopySymlinkAt` and lose the `CopyFileAt` declaration if it is exported. Every caller passing the flag has to be updated. Callers that relied on overwriting need a decision: delete first, or surface the error to the user. I need to search for those rather than assume there are none.

Tests should pin down a few behaviours. `CopyFile` onto an existing file must fail, leave the old content and mode intact, and set errno to what `CopyRegularAt` reports. The same holds for `CopySymlinkAt` onto an existing name. No ".qeltmp-" entry should appear in the target folder after either call. A successful `CopyFile` should produce an identical regular file. A missing source should fail with a nonzero errno.